Saving a whole data set has no benchmark. Saving now writes each file beside its target and makes it durable, then writes a journal and does the renames. Nobody can say how much of a Save all goes into that commit to disk and how much goes into building the files. I want a benchmark that saves an open data set to disk, and beside it the same save kept in memory, so the two numbers can be compared.

The benchmark file already has shared data (CBenchData with its folder, restoreMainFile and kPersons), a quiet prompter, benchClock() and BM_Open. What is missing is a measure of saveAll. The document can now run over in-memory files through setMemoryFiles with a CPendingFiles, and the fuzz targets already work that way. So one benchmark with two args gives the comparison. With arg 0 it opens the real folder and commits to disk on each save. With arg 1 it first reads every regular file of the folder into a CPendingFiles and hands that to the document before opening. Running both through the same loop means the difference is the disk commit alone, and I don't have to build a separate save path. The label names each variant in the output.

Some details need care. I call restoreMainFile before opening, because earlier benchmarks may have changed the main file. Each iteration calls setModified(true), because saveAll probably does nothing on an unmodified document and would then measure nothing. If open or saveAll fails, the run is skipped with an error and not reported as a timing. close() runs after the loop. Items processed is iterations times kPersons, matching the persons counter of BM_Open. I include <memory> for make_shared. Nothing else has to change. The arg 0 run writes to the shared folder on every iteration, and the restoreMainFile at the start of each run comes before those writes, not after them.